Two single-statement bodies in the TextBox test file have no braces: the loop in NumberedLines and the highlight check in selectionStaysShownWithoutTheFocus. This goes against the project's rule of always bracing bodies. I want both braced so the file reads consistently and later edits cannot quietly go outside a body.

NumberedLines builds its text with a for loop whose body is one unbraced statement. That statement appends "Line " plus the number and a CRLF for each i from 1 through count. In selectionStaysShownWithoutTheFocus, an unbraced if inside a braced loop increments highlighted when the pixel at the selection's vertical centre matches the highlight colour. Both behave correctly. The issue is only style. An unbraced body invites a later edit that adds a second line which then falls outside the loop or condition. Much of the surrounding code probably already uses braces throughout.

I wrap both bodies in braces and change nothing else. The bounds stay the same, as do the pixel comparison, the QVERIFY2 threshold of selection.width() - 2 and its message. I won't reformat anything beyond these two spots. No new test is needed, because behaviour is unchanged. The existing tests that call NumberedLines and the selection test should pass exactly as before, and that is the check.